The blend mode on animated script widgets is stored and compared as a bare integer, for example 0, 1 or 7, and the draw code tests ranges like "2 to 4". This is hard to read and breaks silently if the mode numbering changes. Widgets should carry the graphics layer's named draw modes instead, with the same behaviour for every "blend" word.

Right now DynamicWidget holds blendMode as an int defaulting to 0. BlendModeFromName maps the script words additive, multiply, overlay, softlight, subtractive and none to the literals 1, 2, 3, 4, 5 and 7, and returns 0 for anything else. DrawFrame then picks the composited path with blendMode >= 2 && blendMode <= 4. Those numbers only mean something because they happen to match the graphics draw modes. I want the member typed as DrawMode from graphics/DrawSettings.h, defaulting to DRAWMODE_NORMAL. The name table should return the named enumerators, and the range check should become IsCompositedDrawMode. That predicate belongs to the graphics side, so the widget no longer encodes which modes need compositing. BlendModeFromName is only used in this file, so I can also move it into the anonymous namespace.

The header needs the DrawSettings include so the member type resolves. I still need to check that every other use of blendMode, such as passing it to Graphics calls, accepts a DrawMode rather than an int. A test should check each word, including "none" and an unknown word, against its expected mode. It should also confirm that multiply, overlay and softlight still take the composited path while the other modes do not.